The domain-separation strings for sealed data at rest, such as the identity and contacts labels and the directory record label, are written out as separate string literals in library code, tests and fuzzers. A typo or a version bump in one spot would silently break decryption. The wanted outcome is one authoritative definition that every user shares.

Right now the identity code keeps its own kAtRestLabel, the contacts code keeps another, the contacts fuzzer keeps a kLabel, and several tests and fuzz helpers type "vostrel/identity-at-rest/v1" or "vostrel/contacts-at-rest/v1" inline. The crypto test that checks open refuses a blob sealed under the identity label when the contacts label is given depends only on those two literals differing from each other, not on matching what the library uses. Nothing ties them together. I'm putting the labels in one shared header with a labels namespace, and every caller, production and test alike, will read from it. Keeping per-file constants with a comment saying to keep them in sync would still leave copies that can drift.

In this test file I'll include the labels header. I'll also include the internal crypto_steps header that the other tests need. The misplaced-label check then uses labels::kIdentityAtRest and labels::kContactsAtRest. The byte values have to stay the same, or blobs already stored would stop opening. That is also the thing a round-trip test should pin down.